Several test files each carry their own hand-rolled temporary-folder helper, and some write straight into the shared gtest temp directory and clean up by hand. I want one shared scratch-folder helper that every test uses, so that each test gets an isolated folder which is reliably removed afterwards.

The ODBC tests define a local TempDir class. It builds a mkdtemp pattern under the system temp path with a "scrivel-odbc-" prefix and removes the folder in its destructor. It exposes path() and File(name), which joins with "/". The find and file tests carry near-copies of this class, one of them with operator/ instead of File. The GDI and print tests use ::testing::TempDir() with fixed names and remove their outputs by hand, and some of them skip that cleanup after a failure. Keeping one shared ScratchFolder in platform/core/tests fixes the duplication and the uneven cleanup together.

In this file I keep the TempDir name as an alias rather than renaming every use, so the test bodies stay unchanged. This relies on ScratchFolder providing path() and File() with the same meaning, which still needs a check against the header. I also need to check whether the default constructor's folder prefix matters anywhere, since other call sites pass a name. I should also confirm the build target links the shared helper.